When the zipcode dialog's database update button is pressed and the user agrees to download, the program opens whatever the PostDB_URL setting holds, even if it is a local file or some other non-web address. Only a web address should be handed to the system opener. Anything else should be refused with a message that quotes the bad address, and the dialog should stay open.

Today the update handler in frmZipcode asks its question and, on Yes, passes the configured PostDB_URL to the launcher. As far as I can tell, nothing checks what kind of address it is. A setting like file:///etc/passwd therefore reaches the system's default handler. The dialog probably also behaves as if the download has started.

I want to check the URL before opening it. It must parse as a valid URL with a host, and its scheme must be a web one, probably http or https, compared without regard to case. A simple "does it start with http" check is too loose, so I'd rather parse it. If the check fails, the handler shows "웹 주소가 올바르지 않습니다." followed by a line break and the raw setting text. It does not call the launcher, and it returns without closing the dialog. The check belongs after the Yes answer, so the existing question flow stays as it is. An empty setting should also be refused.

The test stores file:///etc/passwd and answers Yes. It then pins these points: the dialog is still visible after the click, the launcher's opened list stays empty, the last message matches that exact text, and after Escape, FindZipCode returns false.